Opening a capture file while the current packets are unsaved throws them away without asking. This happens through the Open command, by dropping a file, or by picking a recent file. Exit already asks whether to save first, and Open should ask the same question: Cancel keeps the packets, No replaces them, Yes saves and then opens. Opening during a running capture should first ask to stop it, as Exit does.

A capture stopped this way, by Exit or by Open, should leave the window looking as it does after Stop. A user without capture rights should see why Start failed, and should still be able to open a recent file at once.

Today the shell test pins the opposite of what users want. It marks the window unsaved, then opens a file by the command line, by a drop and by the first recent-file entry. After each one it expects the demo rows to be loaded and the unsaved flag to be cleared. A later Exit must then ask nothing. Nothing in that path protects unsaved packets. Exit, by contrast, asks whether to stop a running capture and then asks "Do you want to save the capture before exiting?".

I want Open, drop and recent file to go through the same questions Exit uses, with an open-specific text for each. The test should check that exactly one box appears, with its text and with the yes/no/cancel and question-icon flags. Cancel must leave the demo rows and the unsaved flag as they were. No must load the three-frame file and clear the flag. Yes must also write the chosen save path before loading. I rewrite the test as a loop over the three entry ways times the three answers. The command-line open resets the window to the demo capture before each case.

Two details need care. The Open command shows the open dialog first and then the save dialog, so its scripted paths are queued in that order. Drop and recent file only need the save path. The recent list also reorders every time demo.tdw is reopened, so the test finds three.tdw's slot at call time rather than assuming slot 1. After the loop, a drop with nothing unsaved must show no box at all.

During a capture, Open should first ask about stopping. No must leave the capture running and the window showing it. Yes followed by No at the save question must stop the capture, load the file and leave the window exactly as the Stop command would. I add the same stopped-state checks to the Exit test at the point where its capture is stopped and the save question is cancelled. There the window should show the stopped state and "Packet capture stopped." in pane 0. That test now starts the capture with the real Start command, so the stop goes through the normal path. The checks need the pane-text and stopped-state helpers from the shared window fixture. The command tests keep their own copies today, which probably have to move there. The other suites also change the fixed 500 ms pause to a confirmed wait for the capture thread to stop, so the stop both of these paths rely on comes from that.

The last case covers a user without capture rights. When run as root, the test creates a network namespace pair. It then reruns its own binary inside one side as user nobody, with no capabilities and no new privileges, and checks that the child passed. Without the ip or setpriv tools, or when namespaces cannot be created, it skips. If a child somehow runs as root, it also skips.

In the unprivileged child, WinPCap capture on the given device must fail. Pane 0 must begin with "  Capture could not start: " and pane 1 must read "  Not Capturing (WinPCap)". A recent file must then open with no box at all, because no capture ever started and nothing was captured. This keeps the new stop question from firing on a capture that never ran.